Several fuzz targets each define their own identical copy of the helper that prints a message and aborts when a checked property breaks. The copies can drift apart. The targets should share one definition through the common fuzz helper header, so that every target reports a broken property the same way.

The shared header in the skeram::fuzz namespace already holds the fuzz input reader, which cuts the fuzzer's bytes into blocks in buffers of exactly their size. It has nothing for failures. Meanwhile at least three targets each carry a private [[noreturn]] fail in an anonymous namespace. Each copy writes the message to stderr and calls std::abort, so the fuzzer keeps the input that broke the property. I'll move one inline, [[noreturn]] copy into the header under skeram::fuzz. It has to be inline because the header is probably included by several translation units.

The header then needs <cstdio> and <cstdlib>, so it does not depend on what the including file already pulls in. In each target I remove the local copy and bring in the shared one with a using declaration for fuzz::fail, so the existing call sites stay as they are. The INI target does not include the header yet, so it must add the include. Its writeFile still calls std::abort directly, which is fine as it is. The behaviour does not change: same text, same abort. Building all the targets, and a known-bad input still aborting with its message, are what to check.